Importing a named pipe that happens to carry a .pdf name hangs the program. The row for each file is built on the import worker, and the loading dialog waits for that worker on the UI thread. Opening a pipe blocks until some writer appears, so the whole UI freezes. Such a path should still yield a row at once, with size 0 and no opened source, and never block.

Today the public constructor of CPDFFileItem gets the size through QueryFileSize and then always calls source_.open on the path. For a FIFO that open blocks until a writer connects. The row is made on the import worker, and the loading dialog joins that worker on the UI thread, so the app hangs. I want one stat of the path to answer both questions: how many bytes to report, and whether the path is a regular file. Only a regular file gets opened. Anything else, whether a missing path, an empty path, a directory or a pipe, reports 0 bytes and leaves the stream closed. No real PDF can be anything other than a regular file, so nothing useful is lost. Opening with O_NONBLOCK and then handing the descriptor to the stream is another option, but it is messier with std::fstream and still treats a pipe as a source. So I'll replace the private (path, bytes) constructor with one that takes a small look struct filled by a static LookAtSource. That needs <sys/stat.h>.

The test makes a FIFO named pipe.pdf and calls MakeRow through std::async. It waits up to 5 seconds. If the call is still blocked, it opens the pipe as a nonblocking writer so the stuck open can return, then fails. Otherwise it checks size 0 and !SourceOpened().